Once the road layer attaches a multipath link to a peer, port rotation still runs for it. The periodic rotation tick and the pre-initiation flow selection keep dialling other server ports and routing handshakes through their own flows. They fight the link over where the peer's traffic goes. While a link owns the peer, rotation should stand aside.

Right now rotation_tick works through retiring flows for any Session peer that has an endpoint and a tunnel. rotation_before_initiation can return a FlowSocket that the initiation is then sent through. Neither one knows about the new Peer::link. Elsewhere peer_send_target now defers to qlink_send_target when a link exists, multipath_upkeep runs for linked peers on the TUN batch and data-write paths, and the timer hook calls qlink_tick_peer. If rotation stayed active, it would pick sockets the link never chose and undo the link's path decisions.

The smallest fix is to bail out early in both rotation entry points when peer.link is set, next to the existing endpoint and tunnel checks. send_single also skips the rotation call for initiations when a link exists, so it is guarded at both layers. One open point: a link attached after flows already exist leaves any retiring flows untouched until it detaches. That probably needs a look. A test should attach a link and check two things: no flow socket is returned for an initiation, and rotation state stays the same across ticks.